SaveAll can only insert records unconditionally. Callers that want a record stored only when a matching row exists in another table have to check first and then insert. Between those two steps another transaction can remove or change that row. Callers need a way to insert one record only where a given row of another table holds a given value in a column, decided atomically, and to learn afterwards whether the record went in.

Today an Insertion is just a tableId and its rows. SaveAll sends each one through Create or Save, and when an insert fails it may repair the table with RepairInsert and retry. Nothing in that path can make an insert depend on another row. I'll extend Insertion with an optional pointer to a condition: the other table, a column, and a value. I'll also add an optional bool the call sets to say whether the record was stored. Each write path then sends a conditional insertion through a single Put, which keeps SaveAlone, SaveTogether and the no-db path consistent.

The conditional insert must be one INSERT ... SELECT that reads the other row, with FOR UPDATE where the dialect supports row locks. A separate check-then-insert would reopen the race. Repair has to be off for these insertions. Creating or migrating either table could hide a real failure such as the other table not existing, so that error must surface as it comes. For the same reason, a conditional insertion must go alone, and SaveAll should refuse to take it alongside others. Only a single record is accepted, not a list. The written flag is reset to false up front. Settle sets it to true when an unknown outcome turns out to have stored the row.

Tests should cover concurrent callers, checking that each sees its own written result and that it matches the row count. They should also check that a missing other table gives ErrTableNotExist with no table created, and that a batch containing a conditional insertion plus another entry throws.